A key held by a name, or read out of a record, is pushed onto the operand stack only so that the "lookup" right after it can pop it. Examples are "d k lookup" and "s kind: lookup lookup". This churn costs time in hot record access. Such look-ups should read the key where it already lives, with results identical to running each step separately.

Today the inline `lookup` in this file checks that the top of the stack is a symbol and the slot below is a dictionary. It finds the value and replaces the dictionary slot with it: a copy when `releaseShared` reports another holder, a swap and release when it does not. Then it drops the key with `setCount`. All of that work is tied to a key that sits on the stack. The interpreter's fast paths, the one that reads a bound name and the one that reads a held field, want to hand over a symbol they already have without pushing it first. So I am pulling the body out into `lookupInto(Token &dictionary, Symbol key)`, which acts on one slot and returns nothing. `lookup` keeps its stack checks and count drop and calls it.

Callers must check for themselves that a dictionary is on top, since `lookupInto` assumes one. The shared-versus-last-reference split has to stay exactly as it is, because the look-up may drop the record's last handle. Tests should compare fused and step-by-step runs. They should cover a key that is present and one that is absent, shared and unshared records, no dictionary or an empty stack, a name rebound to a number or procedure, and a record on the dictionary stack.